Walking the inode table holds each shard's read lock while the callback runs. A slow visit, such as rendering a large file, therefore blocks every insert and removal on that shard until it finishes. Walks should stop stalling writers for the length of a visit.

Today INodeTable::for_each takes a ReadLock on each shard. Under that lock it calls visit on every occupied slot. The visit may be arbitrarily long, for example the tree debug rendering of a big file, and any writer wanting that shard waits the whole time. I'll instead collect only the slot ids under the lock, into a vector reused across shards and cleared per shard. Then I release the lock and fetch each node with get(id), visiting it through the INodeGuard that get returns.

The edge case is a node that is removed between the snapshot and the get. It is simply skipped, because the guard is empty. A node that is inserted in that gap is not visited. This is a weaker snapshot, which is probably acceptable for debug output. Each get briefly retakes the shard lock, which costs something but keeps writers moving.

A test should hold a slow visit and check that an insert into the same shard completes meanwhile. I also need to confirm that callers tolerate nodes vanishing mid-walk.